Editing a number in the 3D object editor today lets you type values the file cannot hold. A float stored as a single can go past single range, and integers are limited to int regardless of their field's width or sign. Each edit should accept only what that field's storage can actually hold, so saved files stay valid.

Right now CValueEditDialogs::EditFloat takes only a caption and a double, and builds CEditFloatDlg with just the parent window. The dialog has no idea whether the field is a single or a double. EditInt works in plain int with an int minimum and maximum, so a 32-bit unsigned word in a number list can't be shown or bounded correctly. EditVertex has the same gap as EditFloat. The editing visitor is gaining a per-kind Storage table of StoredNumber values. The dialog layer has to carry that through: EditFloat and EditVertex take a StoredNumber and pass it to their dialog constructors, and EditInt moves to std::int64_t for its value and bounds.

I'm passing the storage kind down to the dialog, not clamping in the visitor after OK. That way the dialog can reject an out-of-range entry while the user is still typing. The ThreeDObjectEditDialogs base interface and any test doubles need the same signatures. CEditFloatDlg and CEditVertexDlg need constructors that take the storage kind. Tests should pin down several cases. A single field should refuse values beyond single range and non-finite entries. An Unsigned32 field should accept values above the int maximum but not negatives. Double fields should stay unrestricted apart from finiteness.